The simulator answers SOAP and control requests, but a recipient cannot act on an envelope the way one would with the real service. There is no outbox of the mails the service would have sent, and no signing link to open, review, sign or decline. Those are needed at /outbox and /sign/<token>, with plain HTML pages and small form posts. Separately, replies that carry a stored document as base64 inside the SOAP body should not need the whole encoded document in memory. Large PDFs should stream with a correct Content-Length.

Right now `Serve` sends anything under the control prefix to `ServeControl` and treats every other path as a SOAP call. It gives it a journal sequence number and records it. So a browser hitting /outbox or a /sign/ link would be handled as a SOAP request. The other half of the work is in `BodySource`. It streams a reply either from `body` in memory or from a raw `file`, reading at whatever offset httplib asks for. Neither handles a document that must appear base64-encoded between a SOAP head and tail, short of building that text in full first.

For the pages, I add a `SigningPages` object beside the control panel, built from the store and data directory. `Serve` checks `SigningPages::Serves(path)` right after the control prefix, so page hits stay out of the SOAP journal. `ServePage` reads the body with the same cap as the control panel, `kMaxControlBody`, and answers 413 "Form too large" when a post exceeds it. Otherwise it starts a `ParamMap` from the query parameters, lets `ParseFormText` add the form fields, and hands method, path and params to `pages_->Handle`. Whether a form field overrides a query parameter of the same name depends on `ParseFormText`, which I still need to look at. Each hit gets a one-line note in the traffic log with method, target and status, and goes out through `Send` with -1 as the sequence. The header needs the forward declaration, the member and the new method.

For the encoded document, I give `SoapReply` an `encodedFile` plus a `tail`. `body` is the head, then the file's bytes as base64 in 64-character lines each ending in a line feed, then the tail. I could encode the whole file to a temporary file and reuse the plain file path, but that doubles disk use and delays the first byte. `EVP_EncodeUpdate` writes lines too, but it keeps state between calls, and httplib may ask for any offset. Since 48 input bytes make exactly one 65-byte line, an output offset maps straight to a line number and an input position of line times 48. So `WriteEncoded` seeks there, reads up to `kLinesPerPiece` lines' worth, encodes them with `EVP_EncodeBlock`, splits the result every 64 characters with a line feed, and writes from the skip inside the first line.

The size has to agree exactly with what is streamed, or Content-Length lies. `Base64LinesSize` computes the padded character count plus one line feed per started line. `SoapReply::Size()` sums head, encoded size and tail. The `BodySource` constructor computes the same figure for its range checks. Offsets before the head's end come from `body`, offsets past the encoded part come from `tail`, and an empty file contributes zero encoded bytes, so the reply goes straight from head to tail.

The boundaries to watch are a last line shorter than 64 characters, with padding only at the very end of the file; a read that starts in the middle of a line; and a piece ending at the end of the file. Only the final piece can have a partial group of three bytes, because every earlier piece is a whole multiple of 48. If the read returns nothing, `Write` returns false rather than writing an empty chunk. `SoapReply::Head` keeps returning the head for an encoded reply, and I note that in a comment.

Tests should check four things. First, the streamed length equals `Size()` for files of 0, 1, 47, 48, 49 bytes and sizes spanning several pieces. Second, stripping head and tail and decoding gives back the file byte for byte. Third, every line is 64 characters except possibly the last. Fourth, reads that start at arbitrary offsets agree with one full read. For the pages, tests should check that /outbox and /sign/ paths are not journaled, that an oversized post gets 413, and that query and form parameters both reach the handler.